The dialogue cannot take file names that contain blanks, and it fails on answers saved by Windows PowerShell 5. A path pasted from Explorer in quotes, such as "C:\Mis documentos\x.bin", breaks into separate words, so the dialogue uses the wrong name for the next question. Answers piped or redirected through PowerShell 5's ">" arrive as UTF-16 with a byte-order mark and come out as garbage. A quoted answer should count as one name, without its quotes. UTF-16 answers, little- or big-endian, should work the same as UTF-8. Ctrl-Z should still end piped answers on Windows.

Right now askWord takes an istream and skips white space, line breaks included. It reads one word up to the next white space. Only on the first answer, marked by the `first` flag, does it skip a UTF-8 byte-order mark. askName is the same but rejects a missing answer or one that holds a NUL byte. Blanks cannot be part of a name at all. A UTF-16 stream has a zero byte in every ASCII character, and askName probably rejects those, so a PowerShell 5 redirect can never work. Passing a bare istream plus a `first` flag has no room for the state these cases need: what the start mark said, bytes decoded ahead of time, and whether input has ended.

I am replacing the stream with an Answers struct. It holds the stream, whether it has looked at the start yet, the encoding it found, a buffer of bytes read or decoded ahead, a Ctrl-Z end flag and a malformed flag. I check the start once, after the first prompt shows, so a typed answer is never waited on early. I read a byte at a time so I never read past what an answer needs. After FF FE or FE FF I decode the units and hand out their UTF-8 bytes, so callers still see bytes. A quote at the start makes the answer run to the next quote, and that quote must come before the line ends and be followed by white space or the end. An open quote, text after the closing quote, an empty name, or a cut or unpaired UTF-16 unit all fail.

On Windows, text mode ends input at byte 0x1A, which would also cut UTF-16 characters such as U+041A. So main will read standard input as bytes and pass endAtCtrlZ, and that ending applies to byte answers only. runDialogue builds the shared Answers and selectZones takes it, and the `first` flags go away. Tests should cover quoted names with accents, the euro sign and an emoji. They should run as bytes and as UTF-16 in both byte orders through the library, and as bytes and as little-endian UTF-16 through the real executable.